The benchmark set has no house in which an upper storey is shaded by a nearby building, and none whose ground storey is a different height from the one above it. As a result, the way obstruction heights are measured against upper-level walls and windows is never exercised end to end in the benchmarks. I want a shaded variant of the sample two-storey house with a taller ground storey and a tall building close to its north side. That way, timing and output runs cover this case alongside the plain two-storey house.

The benchmark list in this file builds each house from a writer function. Its two-storey entry only reads "Sample two storey_1.VOR" through writeHouseFile and passes it on unchanged. Elsewhere, the relative height of an obstruction is being reworked. It used to be the obstruction's height less (level − 1) × (wall height + 0.3), which is wrong when storeys differ in height. Now it becomes the height less the upper floor's height above the ground floor, computed from the lower levels. None of the current benchmark houses has storeys of unequal height with a site obstruction close enough to matter, so the benchmarks cannot show any effect of that fix.

I'll add a writer that reads the same sample file and raises level 1 to 3.0 m. It sets both the level defaults (DefExtHeight and DefPartHeight, in millimetres) and every level-1 zone's walls (ExtHeight and PartHeight, in metres). Setting only the defaults would probably leave walls that were already drawn at their old height, so both need changing, and they must agree. Then I'll set the first site obstruction 4 m north of the house (the plan's top is north), running from −20 m to 60 m, 7 m high, with full shading. This should clear both ends of the house, though I still need to check the sample's plan extent. The writer follows the same open-read-pass-close pattern as writeHouseFile and ignores the int parameter.

The new entry sits next to "two-storey" and uses the same climate 20 and the same flags. The exact shadow figures are pinned down by the unit and contract tests. This benchmark only needs to run and write.